The index builder tests fail spuriously when a large build runs under a sanitizer on a busy machine. The helper that waits for the build to go idle gives up after about ten seconds and reports failure even though the build would finish. The wait needs to tolerate slow environments while still not hanging forever.

WaitIdle casts the builder to CIndexBuilderLocal and polls running(). It tries at most 2000 times with a 5 ms sleep between tries, so its budget is roughly ten seconds of sleeping, and then it returns !running(). Under a sanitizer on a loaded machine a large build can take well over ten seconds. The helper then returns false while the build is still working, and the test fails even though the builder is fine. Counting iterations also ties the bound to sleep granularity rather than to real elapsed time.

I'll poll against a steady_clock deadline of two minutes instead. That is steady elapsed time, so an oversleeping scheduler can't stretch the budget. It's also generous enough for slow builds, and a build that never ends still can't hang the run. I'm not raising the loop count, because the real limit would stay unclear. The 5 ms poll interval and the final !running() return stay the same, so a finish right at the deadline still counts. A comment should say the bound is only a hang guard.